Reruns over a large photo folder repeat work they don't need. Every photo's header is probed again even when the cache already records it as read and unchanged, and each asset folder is listed twice during preparation. Reruns should skip this repeated work and still analyse exactly the same set of photos.

Today `prepare()` calls `removeOwnTemporaries()` on the thumbnails and derivatives folders, then lists each one again through `names()` to collect the asset numbers in use. I can do both in one listing per folder. A name with `OwnedFolder::temporaryPrefix()` is removed, and any other name that parses as an asset number goes into `m_usedIds`. The prefix check has to come first, so a half-written file is never counted as a used number.

In `scan()`, the header probe runs inside the scanner callback, so every file is probed. I will move probing into its own step after the scan. That step looks up `m_cache` by path, size and modification nanoseconds, and a cached record with no failure supplies `captureSeconds` without a probe. A cached failure, or a changed file, still gets probed. The step checks `stopping()` on each entry.

I also want to drop the `manifestPath()` and `folder()` accessors from `AnalysisOutputFolder`. I still need to confirm that no caller uses them. Tests should cover four cases: an unchanged cached photo is not probed; a modified photo is probed; temporaries are deleted and their numbers not reserved; and unreadable headers are still tallied as skipped.